The step-wise expansion of a loop's match is still slower than it should be for the common formats, where every piece is a group or literal text and the separators are short. Each literal is copied out of the format's shared literal buffer. Each group step keeps a plain group index, and the expander has to turn that into an offset into the match bounds. The wanted result is a faster expansion on that path that still produces exactly what std::regex formatting would for the same match. That includes matches near the text's end, long literals, and unset groups.

At present ReadSteps turns the pieces into a leading literal, kept as a Piece, plus one GroupStep per group. Each step carries the group index and the offset and size of the literal that follows it. To expand, the expander takes an offset into the padded literals, and it still has to double the group index to find the group's bounds. I want a step to hold everything it needs. The first kLiteralPadding bytes of its literal live zero-padded inside the step, so a short literal goes out as a single wide load from the step. The bound offset, 2 * group, is stored as a uint32_t. To make that work the leading literal has to become a GroupStep as well, and a single last pointer lets literal pieces fill either it or the latest group step without branching on whether any group exists yet.

The fast path needs two facts the format must supply. short_literals says whether every literal, the leading one included, fits within kLiteralPadding. steps_cover_pieces is false whenever some piece is neither a group nor a literal. Both need the header, with cstdint for uint32_t, and algorithm for std::min in the head copy. Empty literals still point at the padding, and value-initialised steps leave their heads zeroed. Tests should cover literals longer than 16 bytes, groups that end near the text's end after other groups were read wide, unset groups, and the searched walk through ExpandIntoBuffer.